Tabulon writes thumbnails into any existing folder with the thumbnail folder's name, even one that holds the user's own files. The next folder walk then lists those thumbnails as pictures, and one could replace a user file. Thumbnails should go only into a folder that is Tabulon's. A folder that an earlier version or a killed run left untagged, holding only thumbnails, should still be recognised and used.

Today `makeThumbnailFolder` tags a folder only when it makes it. An existing folder is taken as it is, with just its tag read. `makeThumbnail` refuses only when a file is in the way of the thumbnail's name in a folder that is not Tabulon's, so new thumbnails still land among the user's files. It also calls `removeStaleTemporariesOnce` on every folder, whatever its tag. I want `makeThumbnailFolder` to tag an existing untagged folder only when it holds nothing but temporaries and thumbnails named after pictures beside it, including the older BASE-named ones. Any other folder keeps its tag or stays untagged, and `makeThumbnail` refuses it outright. If writing the tag into a new folder fails, I remove the folder, because next time an untagged folder would pass for the user's.

Cleanup of temporaries from dead runs belongs in `ThumbnailFolders::prepare`, done once per folder and only for a Tabulon folder, so the header comments need to say so. Storing the results as one vector of pairs in first-seen order replaces the map plus the separate `order_` list. That keeps a single structure in step, and a run probably has few folders, so a linear lookup is fine. Tests should pin that only temporaries in shapes Tabulon writes, and only from gone processes, are removed, and that a folder holding only temporaries gets tagged.